The trivial accessors in the product record header take four lines each: a signature, an opening brace, a single return statement and a closing brace. With dozens of these getters the class declaration is long and hard to scan. The declarations that carry real behaviour, and the comments explaining them, get buried among boilerplate. Each one-statement getter should fit on a single line, so the public interface reads as a compact table. Signatures, qualifiers and return values must stay exactly as they are. Similar getters in the sibling repository and test-helper headers should match this style.

The class currently declares every simple accessor over four lines: signature, brace, one return, brace. This covers getId, getDisplayOrder, getTitle and isOnline, the latest-version and per-format version getters with their text counterparts, the folder getters built on installedFolders, the installed-state flags, isInstalled and isFullyInstalled, the out-of-date component and format getters, getNumComponents and getComponent. None of them does more than return a member or a simple expression. Those expressions are an || or && of two flags, a member of installedFolders, components.size(), or components[index]. Spreading them out makes the header much taller than its content justifies. It also separates the out-of-line declarations like isAuUpdateAvailable, getInstalledFormats and getComponentsForFormats, which are the interesting part.

The need is purely about layout. Nothing is broken at runtime. The problem is that the vertical brace style is applied even to one-expression bodies, which buries the comments that explain semantics. Examples are the note that isInstalled counts AU or VST but not RTAS or VST64, and the note on the out-of-date indices.

I will collapse each body onto its declaration line: signature, then braces around the single return. I am keeping the functions inline in the header rather than moving them into the source file. Moving them would add a function call where inlining is now possible, and it would scatter trivial code across two files. I could also turn some of them into public members or a struct of versions, but that changes the interface callers rely on. That is outside a formatting cleanup. Every signature must stay character-for-character identical in its semantics: the const and noexcept qualifiers, the juce::String and juce::Array<int> return-by-value types, and the FormatLocations copy returned by getInstalledFolders. The existing blank-line grouping and the separator comments stay where they are, so the logical sections remain visible.

For edge cases, the main risk in hand-reformatting is accidentally altering an expression. For example, swapping && for || in isFullyInstalled, or mismatching a getter and its member, such as getVst64Folder returning installedFolders.vst. I will check each collapsed line against the member it returned before. Another risk is dropping noexcept from a getter that had it, or adding it to one of the juce::String getters that did not. getComponent keeps its plain components[index] access with no new bounds check. Whatever that container does for an out-of-range index stays as it is, since changing it is not the point here.

The sibling headers should follow the same style so the codebase stays consistent. In the repository class, the affected getters are isOnline, hasOfflineComponents and isRepositoryFound, getNumProducts, and the four getNumFound…Folders counts with their (int) casts. In the test helper that presses buttons on modal windows, getNumPending needs the same treatment. If the project uses a formatter configuration, it probably needs a look too, so a later automatic reformat does not undo this by splitting short functions again. I have not confirmed such a configuration exists.

Since behaviour should not change, testing is mostly about confirming that. The build must compile cleanly, and the existing tests that exercise installed-state detection, update availability and component lookup should pass unchanged. A focused check could construct a record, set its flags, and assert three things. isInstalled is true when only AU or only VST is installed. isFullyInstalled requires both. getInstalledFolders matches the individual folder getters.